The save-kind registry covers tables, settings and images, but not the Ethernet update document. Its save path therefore gets no exercise in the shared save checks. Add an entry for it so the document is written and checked like the other saved files.

Save_Kinds() returns a list of entries. Each entry has a name, the files it writes, and a lambda that takes a target folder and a "newer" flag and saves a sample document there. The enable-functions entry shows the pattern: when newer is set it inflates a field, here a 7000-character mnemonic, so the document goes beyond normal sizes. I want an "ethernet_update" entry producing Ethernet_Update.xml through Updater_Jobs::Save_Ethernet_Update. That means including updater_jobs.h. I need to check what that function returns, because the lambda must return the same kind of result as the other kinds.

For the sample job I fill in an address, dir_master and project_dir. The document names these folders itself, so the paths are absolute and fixed, not built from the save folder. The newer variant swaps the project name for a 5000-character string, matching how the other kinds stress length. A test over the kinds should check that both variants write the expected file and that the long path survives the save.